The UI-stall benchmarks under-report. In the damage-click benchmark, and in the background dungeon-build one, the work being timed starts before the ticker has recorded any tick. Whatever that work does synchronously on the event loop before it first yields is therefore never counted as a stall. The reported longest gap and busiest CPU stretch should include that first stretch, so the numbers reflect what a user would actually feel.

Right now `BM_DamageClickUiStall` queues the click with `QTimer::singleShot(0, ...)` before `ticker.start()`. That single-shot probably fires before the ticker's first timeout. At that point `lastTick` and `lastCpu` are still -1, and the tick handler only measures a gap once a previous tick exists. So the synchronous run of `damageCombatant`/`damageCharacter`, up to its first suspension, falls into an unmeasured window. The same pattern exists in `BM_DungeonInBackground` with `build()`, and I'll fix both the same way. Resetting `lastTick` to zero at `clock.start()` would also work, but it still leaves the outcome depending on which zero-interval timer runs first.

Instead, I'll kick off the work from inside the first ticker timeout, after `lastTick` and `lastCpu` have been recorded. That way the next tick's gap covers the work's first stretch. The tick lambda is connected before `click`, `amount` and `build` are declared, so it can't call them directly. I'll declare a `std::function<void()>` early, assign it just before `clock.start()`, and guard it with a `started` flag so it runs exactly once. A check should confirm that a click which blocks before its first await now raises `longest`.